Counting the classes of a one-dimensional object label array is slow when the array is large and holds many repeats of the same label objects. Each row is currently taken with a new reference, and each is looked up in a node-based hash map keyed by object address. Both costs come back on every row, even for labels already seen. We want getClasses to count repeated label objects much faster. Results must stay the same, and it must stay correct when a label's __eq__ or __hash__ changes the array while it is being read.

Today getClasses walks the object array and calls objects.held(i) on every row, so each row takes a new reference. It then passes the label to LabelCounter::add_held. That method looks up the raw PyObject* in an std::unordered_map with a SeededHasher. On a hit it bumps the count. On a miss it goes through the dict (add), which may run the label's __hash__ and __eq__, records the address, and keeps the object alive in seen_held_ so the address cannot be reused. For arrays where most rows repeat a few objects, the cost is in the reference taken per row and the node-based map lookup. The dict work does not matter there, since it only runs on first sight.

My plan is to split add_held into add_seen and add_unseen. add_seen checks the address and runs no Python code. It returns false if the object is new. For the set of addresses I'll use kernels::DistinctKeys<std::uint64_t>, the open-addressing table that numbers keys in the order they first appear. It replaces the unordered_map, and a parallel label_of_ vector maps each object number to its label slot. add_unseen calls add, inserts the address, and records last_ in label_of_, in the same order. I still need to check that DistinctKeys::find returns a negative value on a miss and that insert numbers keys in order. The seen_held_ hold stays, so an address in the table always names a live object.

In the loop, I'll read the rows in place through LiveObjects::rows_now() and cache the view in a std::optional. A hit in add_seen runs no code, so the view stays valid and no reference is taken. Any path that may run user code resets the view: the missing membership test, or the dict inside add_unseen. The next row then rereads the array where it now stands. I take a new reference before the reset, so the label survives if the array drops it. When exclude is set I skip the fast path entirely. The missing check must still run for every row, and membership may run code. A seen-label shortcut could skip exclusion only if I knew the label was not missing, and that is not worth the complexity now.

Tests should check that counts and class order match the old behaviour, including repeated objects and labels that are equal but distinct objects. They should also cover a label whose __eq__ or __hash__ rewrites or shrinks the array during counting, with no crash or stale read, and exclude_missing_class with the missing values mixed among repeats.